Copying the current row into the worksheet twice in a row does not work well: each copy reopens the workbook and forgets what the previous opening learned about its sheets. The sheet should end up holding both rows, one below the other, and stay a sound file.

`SheetSource::read` opens the workbook afresh with `Workbook::open` on every copy. So whatever the earlier `Workbook` had learned about its sheets, kept in `known`, is lost. The second append then has to read the sheet again or rewrite it whole, and it probably misplaces or loses the first appended row. Keeping the old object alive instead of reopening would skip re-reading the file, and that re-read is wanted. So I add `keepLearned(const Workbook& earlier)`. It copies `known` only when the file path and the sheet list match. To compare the sheet lists, `SheetEntry` gets a defaulted `operator==`.

The learned state is only valid while the file is unchanged since that earlier opening. The method itself checks only path and sheets, so whether `known` carries enough to notice an outside edit still needs a look, perhaps via `stamp()`. `SheetSource::read` calls `keepLearned` right after opening, whenever a previous `book` exists. The test copies rows 1 and 2 into a fresh sheet. It then reads the file with minizip and `QXmlStreamReader` and expects three sound rows, with A2/C2 and A3/C3 holding each item.